A long text streamed through a block already gives back the pages behind the point every reader has finished with. But each page the writers reach afterward is a fresh one, and the system clears it before handing it over. For a large text, that zero-fill and page-fault cost comes back on every huge page the stream passes through. Writing should reuse pages the block has already given back, so a long text cycles through a small working set. Memory use should still not grow with the length of the text.

Today TextBlock::giveBack takes a range of whole huge pages computed by wholePages and returns it to the system. The range then reads as zeros, so any later write into untouched pages of the block faults in freshly zeroed memory. The writer, which inflates slices at slice.inflatedAt, pays that cost on each page, even though pages behind the readers have just become free. I want giveBack to keep a few of the returned pages, recording their offsets in spares_. Before a range is first written, a new prepare(begin, end) call moves those spare pages forward into huge pages that nothing has written yet. That way the writer lands on memory that is already mapped. The rest of the returned pages still go back to the system, so the bound on memory holds.

Several threads write and give back, so I need a mutex_. A preparedUpTo_ marker records which huge pages are already prepared or written. That stops a page from being prepared twice, or being remapped under data that is already there. The members mapping_ and capacity_ become const so nothing changes them, and they can be read outside the lock. prepare must run before any write into its range. That is why the inflate path calls it just before inflateSlice. Any other writer into the block probably needs the same call, and I still need to check for those. A range whose end lands inside a huge page, and an empty spares_ list, must be handled cleanly: in both cases the fallback is ordinary fresh pages. A test should stream a text several times larger than the spare budget through the block. It should check that the content is intact and that mapped memory stays bounded.